When a project file cannot be loaded, the "Ungültige Projektdatei" message appends the raw text of the underlying exception. That text may be technical or in English rather than readable German. The message should give the user an understandable German explanation of why the file was rejected.

Today LoadProject catches any std::exception, closes the project and rethrows an Error. That Error names the file and then adds error.what() verbatim. Exceptions from the standard library or the filesystem layer carry terse, often English, implementation text. That text ends up in the dialog the user sees. The rest of the program is moving to one translation point for exception text. The command-line paths, ReportError, the application's notify handler and the run-error handling in RunSiteMaps all go through UserErrorText. This spot should too, so the same failure reads the same in the window as on the terminal.

I keep the surrounding behaviour as it is: CloseProject still runs, the wrapper stays an Error, and the "\r\n" separator stays. Only the appended detail changes, so I need the ErrorText include. A test should load an unreadable or malformed project file. It should then check that the message holds the file name plus the German text UserErrorText yields, not the raw what() string. Our own Error messages should probably come through unchanged, but I still need to check that in UserErrorText.